A show file whose project stays within the byte bound can still be packed with an enormous number of tiny entries, such as empty slides stored in a few bytes each. Loading one should fail like any oversize project does: with a status and a single line naming the file and the cause. That line should say the project holds more slides, objects and music tracks than a project may hold.

Today the load path caps a project by its byte size: a container over KMaxProjectBytes, or one claiming a gigabyte, fails with "the show's project is too large: it takes …". Byte size says little about how many items a project holds, though. An empty Slide element costs only a few bytes in UTF-16, so a file far under the byte bound can still produce a huge number of slides. Each one probably becomes an in-memory object, so memory and time grow with the count and the byte check never trips. So the parser also needs to count slides, objects and music tracks as it goes and stop once the total passes KMaxProjectItems. That error should reuse the "too large" wording. Raising the byte bound instead would not help, because the count per byte is the real problem.

The test writes a project within the bound holding KMaxProjectItems / 2 + 1 empty slides. I assume each Slide element counts twice, once for its opening tag and once for its closing tag, which would put the total just past the limit. I still need to check that this matches how the counter actually increments. The test expects the exact line "the show's project is too large: it holds more than the 50000 slides, objects and music tracks a project may hold". That pins down the message and, indirectly, the value of KMaxProjectItems.